The choice of bid detail statement form depends on bare job numbers (75, 6, 123, 87, 141, 44, 146) in a switch, with organisation numbers written inline (13, 14, 16, 2–10, 13–19 and so on). Nobody can tell what a job number means or why an organisation gets a given layout. Adding a job or an organisation means editing branching logic. I want each statement variant identified by a meaningful name. I want its judge-way rules readable as plain data, and organisation differences expressed as what the organisation does, not which number it has. Every printed form and scope must stay exactly as it is today.

Today `ChooseBidDetail(int job, settings)` switches on seven job numbers. Each case repeats the same shape. A set of judge ways counts as "current". Inside that set a plain bid kind ("0" or "A0") gets `General`, and anything else gets `A1or1`, `ORIA1or1` or one of the organisation layouts. Outside the set the statement is a change form, `LME2`, `LME2PPSORI`, `LME_EWPORI` or `LMEKRKWHPORI`, with a `TChangeScope` that says whether deleted and added items are printed. Job 44 additionally tests `orgNo` against literal numbers and ranges through `Between` and `In`. Anything unknown throws a `logic_error` naming the job number.

Because every case fits one template, I'd rather describe each variant as a named record than keep the switch. A record holds the judge ways that are current outright, and those that are current only for PPS orders ("101"). It also holds those current only for PPS orders without the file spec version, which is job 123's `jw == 8` rule. Then come the judge ways that print the ORI form for PPS orders, the standard-work judge ways, the fallback current form, the change form with an optional PPS variant for `jw >= 5`, and the change scope. One generic function then walks those fields in the same order the old branches did. The organisation tests in job 44 move behind an organisation profile with questions such as "labour-only layouts" or "labour-apart layouts". That way the numbers live in one place and other reports can share them, as the info and change jobs will.

I checked each case against the table. For 6 the 0–2 range plus 5-when-PPS gives `ORIA1or1` only for `jw == 5 && pps`. For 123 that set is 5, 6 and 8. For 141 judge ways 6 and 8 fall back to `ORIA1or1` because that is the record's current form, and everything else is `LME2PPSORI` with existing items only. For 146 the current set is empty, so it always takes `LMEKRKWHPORI` without added items. In the organisation variant the old order was `orgNo == 13`, then standard work, then `A1or1`, and the new order keeps that. Its ORI-for-PPS set is empty, so that check cannot intercept. The change side keeps the old priority, with the EWP change layout for type-1 organisations first and then the organisations without review, before the generic change form. Current forms used to return `kFull`. Now they return a default `TChangeScope`, so I need to confirm its defaults are `{true, true}`. The same applies to the defaults for `currentForm` (`A1or1`) and `changeForm` (`LME2`), which several records rely on.

`RunBidDetail` no longer needs the job number. It keeps the `int` parameter for the dispatch signature but takes the statement name from the job context's `def`. A null `def` becomes an empty name, which fails lookup with "no bid detail statement is named ...". That keeps a misconfigured job loud instead of silently printing something. The part code now comes from `form.params.Part()` by reference rather than `PartCode()`. Whatever registers these jobs has to attach the matching name, and that wiring still needs a look.

I'm replacing `std::initializer_list` with `std::vector` in `In`, since the sets are now stored data, and using `std::find`. `Between` and `kFull` become unused and go.

The existing choice test should keep every expected form and scope and only swap job numbers for names. That pins down that the refactor changes nothing. It has to cover the PPS versus non-PPS split at judge way 5, judge way 8 with and without the file spec version, and the empty current set. It also has to cover each organisation branch: 13, 14 with and without type 1, 16, 17, 15, 5 and 11. A further case should show that an unknown name throws.